The benchmarks that compare our filters with OpenCV are not fair when more than one thread is set. OpenCV's setTo (like calcHist, add, subtract, bitwise_not, flip, rotate and inRange) runs on one thread whatever setNumThreads says, while our side uses the whole thread pool. The ratios in the results therefore credit us with a speed-up we have not earned against the peer. With more threads, each single-threaded peer should be given the same parallelism. The fresh-copy-per-iteration timing pattern should also be written one consistent way in every benchmark, so the comparisons can be trusted and read side by side.

In this file, ChainRun, DirectRun and MaskOurs each have their own loop that pauses timing, copies the source into the working image, resumes timing and runs the step. MaskOpenCv times a plain loop that calls setTo(0, mask) on the three spectrum planes and then on the picture, all as whole-image calls. The header already says the aim is at most 1.5 x against that peer. But setTo ignores setNumThreads, so with several threads we are comparing our parallel MaskSpectrum against a serial OpenCV call. At higher thread counts that ratio is mostly measuring OpenCV's threading, not our kernel.

My fix is to split the peer into horizontal bands, one per thread, with kvbench::InBands(kPlane, ...). Each band takes rowRange(y0, y1) of the mask, of every plane and of the picture, and calls setTo on those rows. Masked zeroing is row-independent, so the result is the same as the single call. I would rather not wrap it in cv::parallel_for_ by hand in each benchmark. A shared banding helper keeps the split the same as in the other files, which band calcHist, add, subtract and the point ops in the same way. The three pause/copy/resume loops turn into kvbench::TimedFresh(state, fresh, run), and the plain loop into kvbench::Timed. One helper owning the untimed-refresh pattern means every benchmark measures the same thing. The header comment of this file also needs a note that setTo is single-threaded and that its peer runs in as many horizontal bands as there are threads.

There are a few edge cases. With one thread, InBands should probably give one band over all kPlane rows, which is the old call unchanged. If kPlane does not divide evenly among the threads, the last band has to take the remaining rows. rowRange on the CV_64FC2 planes wraps f.record.state.array[p] without copying, so writes still land in our buffers. The mask rows must match the plane rows exactly, which is why each band takes the same y0 and y1 for both. I also need to check how the helpers' first run before timing, mentioned in the other files, interacts with TimedFresh here. The fresh copy must still come before every timed run, including that first one.

For testing, the check another file does (banded versus one call, compared with SameMat, raising SkipWithError on a mismatch) would fit the setTo peer too. The planes and picture after a banded run should be byte-identical to those after a single masked setTo. Running with one thread and with several should give the same outputs, while only the peer's time changes.